When a saved command-buffer state is applied after a different shader was bound in between, the Vulkan command buffer keeps the interim shader's set counts, push-set index and pipeline/vertex-layout entry. It also loses the per-set descriptor table. Restoring a state should bring back the saved shader's own facts and the saved sets, so later draws bind correctly.

Today bind_shader asks draw_binding to describe the shader. It then writes push_set_index, set_count and the set layouts into m_cache, resets m_shader_variant to ~0u and marks the pipeline dirty. apply_state goes through the base class, which puts m_bound.shader back, but none of that per-shader cache is refreshed. A restored shader therefore draws with the other shader's layout and a stale variant. The state also never records the per-set table, so m_cache.sets stays as the interim code left it. I'll split the fact-taking out of bind_shader into take_shader_facts. bind_shader still clears bound_sets when the shader has a streaming set. apply_state calls take_shader_facts only when the shader actually changed and is non-null. The saved sets go into the state object and are copied back in apply_state.

I'm not calling bind_shader from apply_state because it returns early when the shader is already bound. It could also clear bound_sets, which the state restores separately. A test should save with one shader and apply after binding another. It should check set_count, first_regular_set, a variant of ~0u and the restored set. Applying the same state again should not describe the shader.